Deleting a row from the material-name table (clmc), which has a number column besides the name, does not save cleanly. The saved delete should find that row by every value it was read with, report no error, and leave only the other rows, e.g. "足金".

This is a test for the table-editing windows. It chooses a table, deletes a row, clicks "cb_3" to save, and expects no dialog messages. The earlier cases cover tables whose rows are plain text. The clmc table also has a number column, and the delete probably fails there. The statement that locates the old row likely compares values read back as text or of the wrong type against the numeric column. It then either matches nothing or raises an error. The save path should instead bind every original value with its native type when it builds the WHERE clause for a deleted row.

I'll change the save code where the delete condition is built; the exact spot still needs a look. I'm adding a test case that chooses Clmc and deletes the "铂金" row. It saves, asserts no messages, and checks with queried("SELECT mc FROM clmc") that exactly "足金" remains. That pins down both halves: no error is reported, and the right row is actually gone.